Splitting a path into its folder and its last name is hand-written in many places: the file dialog, the folder browser, the save and write-access checks, the parameter-file writer and the folder-creation helpers. Each copy slices around the last slash in its own way, and the rules for a bare name, a root-level path or a trailing slash are easy to get subtly different. All of these places should follow one shared rule for folder and name, pinned down by a single test, so that later fixes land everywhere at once.

In the file dialog, `AcceptChosenPath` works out where the file name starts by calling `rfind('/')` twice inline, and a private `FolderOf` returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. That folder is used both to check `OFN_PATHMUSTEXIST`/`OFN_FILEMUSTEXIST` and to `chdir` when `OFN_NOCHANGEDIR` is not set. Nothing in this file is broken. It is one more copy of logic that also lives in the folder browser, the file-system error injection, the write-access check and the parameter writer, so I will move it into one shared folder-and-name helper pair and call that from every place.

Here I delete the local `FolderOf` and call the shared one in both places. I get the name offset as the path length minus the length of the shared name, instead of searching for the slash again. I checked that this gives the same offsets. "b" starts at 0 and "/b" at 1. With a trailing slash, as in "a/", the name is empty, so `nameStart` equals the size and the existing "a folder, not a file" rejection still fires. The shared folder rule gives "." for a bare name, "/" for "/b" and "a" for "a/", the same results as the local function. So the default-extension check, `nFileOffset`, `nFileExtension` and the `chdir` target should all stay as they are.

A test should pin the shared rule over a small table: "a/b", "/a/b.pdf", "/b", "b", "a/", "/" and "a/b/c", each with its expected folder and name. Putting it beside the user-folder tests is fine. The recursive folder makers also change to stop once the parent equals the path itself, so they should get a test for missing parents, an existing folder and a file in the way.